The broad phase of the physics step costs too much in large scenes such as the battle and the crowd. The pair grid files each box in about two rows on average, so filing and walking the rows dominates, and asking for each body's later overlaps costs a call every time. The aim is a cheaper pair search per step on these scenes. It must still report exactly the same overlapping pairs as now, including for boxes that are set aside and for empty or degenerate inputs.

Today `OrderAlongX` sizes rows from the average box depth. `perUnit_` is the inverse of that typical depth, floored by `kSmallestRow`, so a row is about one typical box deep. A box straddles a row boundary most of the time, so it usually lands in two rows. Every extra filing is another copy of its box, number, row, first row and movable flag, and another visit when the rows are walked. Deeper rows would cut that. The cost is that each walk along x within a row meets more boxes whose z ranges do not overlap. On the battle and crowd scenes, rows four typical boxes deep file a box about 1.25 times and cost least overall, against about twice at one box deep. So I want a `kRowDepth` of 4 that multiplies the typical depth before the floor is applied.

The floor stays as it is. Deeper rows also mean fewer rows across the same z span, and since slots are never more than rows, the slot count may shrink. That is intended. Fewer boxes will now reach over more than `kMostRows` rows, so fewer get set aside to meet every box directly. The guard on `typical` only checks that it is finite. I need to look at what happens when `typical * kRowDepth` overflows to infinity: `perUnit_` becomes zero and every box should fall into one row, and `Row` still needs checking for that case. The header comment that describes rows as one typical box deep must change to say a few boxes deep.

`FileRows` is the other hot spot. Its loops write through `slotStart_`, `firstRows_` and the `filed*` vectors. These are uint32 and uint8 stores, and the compiler cannot prove they leave the vectors' own data pointers untouched, so it reloads those pointers on every store. I will take the data pointers and `slotMask_` into locals once and write through those. I prefer this to restructuring the arrays because it keeps the layout and the counting-sort shape unchanged.

In the second pass I will stop looking up `gridded_[order_[k]]`, which is a random access by item index. Instead I will test the already-stored `firstRows[k]` and `lastRows[k]` with the same `last - first >= kMostRows` condition that set the box aside in the first pass. It is the identical test on identical values, so it skips exactly the boxes that were set aside. It only touches arrays read in order. `gridded_` is still written in the first pass for whoever uses it later.

`LaterOverlaps` is asked once per body per step by the collision pass. I will move it into the class definition so it can be inlined, with the same bounds check: a number whose successor is past `firstOfNumber_` gets an empty span. The physics batch code is getting a similar per-step trim elsewhere, but the grid does not depend on it.

Tests should pin down that the pairs reported equal a brute-force all-pairs check on random boxes. They should cover boxes spanning just under and just over `kMostRows` rows under the new depth, very thin and very tall boxes, an empty item list, and a single item. `LaterOverlaps` should return empty for the last number and for numbers beyond the count. The set-aside boxes must still meet everything they overlap.